The host code still calls helpers that carry ObjectARX-style `acut`/`ac` names: `acFormat`, `acutRbValueKind`, `acFromUtf8` and `acToUtf8`. Nothing about them is ARX API. They are the host's own utilities. The names mislead readers into thinking they are Autodesk functions, and they clutter the global namespace. Callers should instead use plainly named host helpers, with the formatter and the result-buffer helpers in the host's own namespace. Behaviour must not change.

In this command file, the ZOOM magnification-or-height prompt and the locked-layer count in `changeEach` build their text with `acFormat`. `filterChain` classifies each DXF group code with `acutRbValueKind` and switches on `RbValueKind`. Other files do the same, including the lisp reader, the entity filter, selection, the DXF writer, a test and a fuzzer. The `ac`/`acut` prefixes suggest these belong to the emulated ARX surface, but they are our own code. I am renaming them. `wformat` comes from `base/wformat.h`, which this file already includes. `valueKind`, `RbValueKind`, `fromUtf8` and `toUtf8` move under `cadhost` and are declared in a `cadhost/resbufs.h` header.

This file already sits in `cadhost`, so adding that include is enough and the unqualified `valueKind(code)` still resolves. Files outside the namespace, such as the DXF writer, the test and the fuzzer, must qualify both the function and the enum cases. I also need to check that nothing else still uses the old names. Keeping the old names as aliases would leave the same confusion in place, so I prefer a clean rename. The format strings and arguments stay exactly the same. Tests should therefore still see identical transcript text, for example "were on a locked layer.", and identical filter parsing for string and handle codes.